In frmBankin, and in the work-line editor frmSakusei, every control's object name is set through a hand-written table. The table pairs each pointer with a string that repeats its name. This is long to write, easy to let drift, and noisy to read. The names still need to match the control names exactly, but be set without that repetition.

Today the frmBankin constructor builds an array of pairs, each a QObject pointer and a literal such as "txtTate". It then loops over the array and calls setObjectName with QString::fromLatin1 on each literal. Every control is written twice, so a rename or a typo can leave the object name out of step with the member. frmSakusei::buildForm has the same pattern over about thirty controls. The object names matter because they are meant to be the control names, and code elsewhere probably looks controls up by them.

I'll use the VB_NAMES macro, which takes the bare identifiers and turns each one into its name, so every name comes from the member itself. A helper function can't do this, because it can't see an argument's spelling; a macro is needed. I keep the same thirteen controls for frmBankin and the same set for frmSakusei. Tests should check that objectName() still equals the control's identifier, for example that txtTate reports "txtTate" and that cmdCancel still works as the cancel button.